Listing the movie catalog spends much of its time in the memory allocator. Each title and actor string is decoded from UTF-8 and then shrunk to its real size so the list does not keep oversized strings, and that shrinking frees a small block for every string. I want the listing to stay as lean in memory but stop churning the allocator. The listed texts must still read exactly as every other read does: a leading byte-order mark is kept, broken UTF-8 reads as U+FFFD, and a listed title still finds its movie.

Right now exactText takes columnText's result and calls squeeze() whenever capacity exceeds size. That happens almost always, because UTF-8 decoding reserves one UTF-16 unit per byte, three times what a Chinese title needs. So every string costs two allocations and one free of a small block. With thousands of rows, those frees are what make the allocator sort its free lists again and again. Just dropping squeeze() is not an option, because the list holds these strings for as long as it shows them.

Instead I decode into one reused buffer and then build each QString from it once, at its size. I turn exactText into a small callable class that owns a QStringDecoder and a std::vector<QChar>, and ListMovies creates one before the query, so the call sites stay as they are. The buffer grows to requiredSpace for the longest column seen and never shrinks, so the list's strings stay compact and the only extra memory is one scratch buffer, freed when ListMovies returns. I use columnBytes directly and return a literal empty string for empty columns. Whether that matches columnText's handling of empty or NULL columns still needs a look.

The decoder must behave like the other reads, and two flags carry that. ConvertInitialBom keeps a leading U+FEFF, which QString::fromUtf8 would drop, so the title still matches the key FetchMovie uses. Stateless keeps a sequence cut off at the end of one column from carrying into the next, and it yields U+FFFD instead. The test should store raw bytes through SQL: Chinese, a character outside the BMP, a BOM both first and inside, a 5000-character text that forces the buffer to grow, a lone continuation byte, a truncated sequence, and overlong or surrogate forms. It then compares name and man against fromUtf8 with the BOM added back, and for valid input it checks that FetchMovie finds the movie.